When a landscape list is saved with "Als PDF speichern" from the print preview, the PDF comes out on upright pages. The orientation chosen in the preview or in the printer set-up is lost, so a wide list gets squeezed or cut off in the file, even though it printed correctly on paper. The saved PDF should keep the orientation the user picked. Also, in the print options dialog, pressing Return in a number field should confirm the dialog, as a person expects. Both behaviours need tests so they don't regress.

In the preview, the "alsPdf" action asks for a path and then calls alsPdfDrucken. That function builds a fresh high-resolution QPrinter and hands it to druck::pdfEinrichten with only the path, so the new printer never learns the orientation. The shared printer from drucker() may be set to landscape, by the preview's own buttons or by the printer set-up, but the PDF printer is separate and ignores it. So the fix is to read drucker().pageLayout().orientation() when the PDF is requested and pass a landscape flag down to pdfEinrichten. I keep the flag defaulted to false in alsPdfDrucken so that the existing test callers keep working.

I considered copying the whole page layout from drucker() onto the PDF printer. I prefer the single boolean because pdfEinrichten already owns the paper set-up for PDFs, and the command-line printing path probably wants the same switch. That path now reads a --quer flag, which also needs to be checked there.

For the test, I set drucker() to landscape and walk the dialogs: in the preview I trigger "alsPdf", then select the path in the "Als PDF speichern" file dialog and accept it. Afterwards I reset the printer to portrait so later tests are not affected. Then I check with pdfinfo that the page size reads "842 x 595", which is A4 landscape in points. A round trip through the real file dialog is what the user does, so it is worth pinning. The druckoptionen test should press Return in EditUnten instead of calling accept() directly, and then verify that the dialog closed. This proves that the number field really triggers the default button.